The simulated desktop ignores Num Lock. A number-pad key always arrives as its digit, and the extended flag comes from the key code. A real keyboard with Num Lock off sends navigation keys without the extended flag. Hooks and edit fields in tests should see what real hardware would produce.

Right now PressKey and ReleaseKey feed the virtual key unchanged with UsScanCode(vk), and Deliver marks LLKHF_EXTENDED from IsExtendedKey on the key code. So VK_NUMPAD1 stays a digit whatever the Num Lock toggle is. An End produced by the pad could not be told from the separate End key. I want a small helper beside UsScanCode that maps a pad key to what it sends for a given Num Lock state. With Num Lock off, VK_NUMPAD0 through 9 become Insert, End, Down, Next, Left, Clear, Right, Home, Up and Prior, and VK_DECIMAL becomes VK_DELETE. Anything else passes through unchanged. VK_CLEAR needs a constant.

On the desktop side, the event keeps the pad's own scan code. The extended flag moves into KeyEvent and is set only when the key was not remapped and IsExtendedKey holds. Deliver then reads the flag from the event instead of working it out again. I read Num Lock from the toggle bit of keys_[VK_NUMLOCK]. A test with a recording hook should first tap VK_NUMLOCK, then pad 1, End and decimal, then tap VK_NUMLOCK again and pad 1. Pad 1 should arrive as End without the extended flag, and the real End with it. Decimal should arrive as Delete without it, and pad 1 as a digit after the second Num Lock tap. Whether that first tap turns Num Lock off depends on the starting toggle state, which I still need to check.